During `evolve` the screen stays silent until a whole generation has been scored. There is then one line per generation. Nothing shows which individual is running or how long things take. The user also cannot tell whether a generation's ranking means anything or is within seed noise. Long runs need visible progress and per-generation timing. They also need a measured noise floor, with a warning when the ranking or the learning is lost in that noise. Both `evolve` and resume should accept a `--log` file that records every individual, generation and the final summary, so a run can be analysed afterwards.

Right now `EvolveScreen` prints very little. `ranked` prints `generation_line(record)` and a newline. `scored_on_cpu` prints a once-per-process fallback note. `champion_kept` notes kept weights. The observer gets no call when a generation starts or when an individual finishes, so the screen cannot show progress or time anything. `evolve_screen` takes only the args, the output path and an optional resume, so there is nowhere to send a record of the run.

I'll have the screen keep per-generation state. `generation_started` stores the generation number and a start time, clears the collected fitnesses and builds a progress bar sized to the population. It does that only when the times extra is on, and it drops the bar again if it is not live, for example when output is not a terminal. `individual_scored` pushes the fitness (NaN when missing) and advances the bar with the generation and the individual id. `ranked` appends the elapsed duration to the generation line. If a bar exists it writes the line through the bar and resets it; otherwise it prints it plainly. Anything else printed mid-generation has to respect the bar too. The noise-floor line goes through `bar_->line` when a bar exists, and `scored_on_cpu` clears the bar before its note goes to standard error, so the two outputs don't collide.

The extras (times, noise line, log pointer) go into the base `EvolveScreen` constructor rather than being hard-wired into `EvolveFiles`. That way other users of the screen can choose what they want, and `EvolveFiles` just forwards them. The noise warning is printed as a yellow hint. It phrases the two verdict kinds separately: ranking within noise, or best barely below the untrained loss. It also suggests more `--steps` or a larger `--pool-val` and shows their current values. `evolve_screen` always sets `setup->measure_noise = true`. That is acceptable only if measuring the floor leaves results unchanged, which the new Noise tests in the evolution test file check.

For the log, the `--log` path is opened before the run starts, and a failure to open it stops the command with an error rather than losing the record silently. The file starts with a "run" line holding the command, the dataset and the main hyperparameters. Each individual gets a line with its parent, mutation, tree, parameter count, complexity estimate, fitness, val loss and seconds. Each generation gets best, mean, median, best id, tree, seconds and total elapsed time. The median is taken over finite fitnesses only. It is NaN when none are finite and the mean of the two middle values when the count is even. A "summary" line follows the result, and any write error is reported as a note afterwards instead of failing the run. Both `evolve_command` and `resume_search` pass `option_value(args, "--log")`. Registering the option in the argument parser and the help text probably still needs a look.

Timing per individual needs support in `score_generation`. Sequential scoring reports each individual as it finishes. When several CPU threads score side by side, the reports happen after all are done, in index order. So the bar may jump in that mode, but the log order stays stable.

Tests should cover several things. Measuring noise must not change any result. The noise warning must fire once on a zero learning rate and stay quiet on the demo. The verdict thresholds need checks. The median calculation should be checked for odd, even and all-NaN cases. A log path that cannot be opened must return 1 before evolution begins.